When a compare file holds more records than the viewer's 65,535-record list can keep, the extra records are silently dropped, so the viewer shows a partial comparison with no warning and apply changes only part of the outline. Both users and callers need to know when this happens. Apply should carry over every record.

Today the compare list stops reading at 65,535 records, because counts, positions and record numbers are 16-bit. The count does not wrap, but nothing records that the file went on. DIF_CompareLoad returns 1 either way. Apply builds its own CompareList under the same limit, so records past it are never applied. I want the list itself to remember whether it held every record, through IsComplete. Clearing the list resets that, so the next file starts fresh. The viewer keeps its 16-bit limit, since callers see counts as uint16_t, and the load answers a partial status instead of 1. Apply takes a much larger private limit, and it still fails if even that is not complete. For that, record numbers need a 32-bit type, which the viewer's accessors use too.

In the existing growth test, I will check that IsComplete is true before the oversized file is read. After loading a file of 65,600 records it should be false, and ClearCompareList should make it true again. A command test covers a comparison larger than the viewer holds, applied in full.